A tool whose connection closes before any answer now has to report "may have done it" (exit 4), because it cannot tell a command that started from one that never did. The client should make that clear-cut: every command must be announced as started before it runs. A command whose tool already gave up, for example while the client was stopped and later resumed, must be dropped rather than run.

Today, in `runNext`, a command that went before its turn (`toldStart`) is dropped only when its socket is in `m_Gone`. Otherwise the client writes `CommandSocket::StartedLine` and runs the command at once. Two things undermine the promise that "no started line means not done". First, the write is only queued, so if the client is killed while the command runs, the tool may never receive the started line although the command ran. Second, Qt delivers the bytes that came before a close before it reports the close. A client that was stopped while the tool waited, and then goes on, would still find the tool's command and run it, even though the tool timed out and aborted. For that reason `m_Gone` is not enough.

I flush right after writing the started line. Before that, I ask the kernel directly: a zero-timeout `poll` on the socket descriptor, treating `POLLHUP` or `POLLERR` as gone. A half-close alone does not count, since a tool may shut its sending side and still wait for the answer. An invalid descriptor makes `poll` report nothing, so it falls through as not hung up. On dropping, I also disconnect the socket's signals from the server, probably so that a later disconnected or readyRead signal does not reach a socket already forgotten. The tool side changes to match: closed without a started line means exit 2 and "went before it started the command", and a silent minute means exit 3. The tests should pin down that a started line followed by a close gives 4, that a close before it gives 2, and that a client that ended while a command waited did not run it.